Every process sample groups its processes from nothing, so the rows built for each process in a group are thrown away and rebuilt on every refresh. Those rows should be kept by the sampler between readings, so that repeated samples are cheaper and stay consistent.

Right now `seenThrough` is const. It builds the snapshots, updates the window's ticks and `readAt`, then constructs a `ProcessSample` from the snapshots and `options_.home` alone. That means `ProcessGroups::groups` starts from a blank state each time. The sampler already keeps things between readings, such as `readAt_`, `ownWindow_` and the session tracker. The process rows in groups should persist the same way, so I'll add a `ProcessDescriptions` member to the sampler and pass its address through the `ProcessSample` constructor into `ProcessGroups::groups`. Because `seenThrough` will now write to that member, it can't stay const, and the header declaration has to drop const as well.

I'll make the constructor argument a pointer that defaults to nullptr, so samples built elsewhere, such as in tests or demo data, keep grouping as they do today. `descriptions_` should probably be touched only under the sampler's `mutex_`, and whether every caller of `seenThrough` already holds that lock still needs a look. A test should show that two readings through the same sampler produce the same groups that a fresh grouping would.